Small text helpers are copied privately into separate source files. The CSV writer keeps its own quoting routine, and the CAN ASCII line parser keeps its own hex-digit decoder. The wanted outcome is that these files use one shared version of each helper. Quoted CSV cells and parsed CAN ASCII lines must come out exactly as they do today, and any later fix should only need to be made in one place.

Today `appendQuoted` in the CSV writer wraps a cell in double quotes and doubles any quote inside it. `rawCsvLine` uses it for the PGN name and `rawCsvSentenceLine` uses it for the sentence description. In another file, `parseCanAsciiLine` decodes each pair of hex characters with a file-local `hexDigit`, which accepts 0–9, A–F and a–f and returns -1 for anything else. I am replacing both with shared helpers: `csvQuoted`, which returns the quoted string, and `hexDigitValue`. I am deleting the local copies rather than keeping them as thin wrappers, so there is only one definition of each.

`csvQuoted` returns a string and `appendQuoted` appended to one, so I append its result with `+=`. This may cost one temporary string per cell, which is acceptable here. I am moving the comment about why cells are always quoted to the call site in `rawCsvLine`.

I still need to check that the shared helpers behave exactly like the removed ones. `hexDigitValue` must return a negative value for non-hex characters, because `parseCanAsciiLine` tests `hi < 0 || lo < 0`. `csvQuoted` must double inner quotes. Tests should cover a PGN name or description with embedded quotes, an empty cell, and CAN ASCII lines with lowercase hex, uppercase hex and a non-hex character.